Each edition's layout exposes its tables through a separate free function. There is one each for the main page controls, settings page controls, preset strip, value-entry field, bitmaps and needle meters, plus helpers to find a control or bitmap. The reduced (Emberlet) artwork painter, the first-edition and second-edition painters and the layout and artwork tests all call these piecemeal. The layout namespaces now publish everything through a single tables() accessor instead. This painter still uses the old calls and needs to move to the accessor so it keeps building and painting the same pictures as before.

Today the Emberlet painter asks the layout for each table separately. mainPageWithMeters takes layout::mainPageControls(), splits it at kNeedleMetersAt and appends a MovieMeter control for each entry of layout::needleMeters(). paintMainBackground hands art::paintMainBackground the page together with layout::presetStripControls(). sharedWithTheFullEdition scans the preset strip for a matching bitmap id. split() divides layout::bitmaps() into shared and own. paintEmberletBitmap passes settingsPageControls() to the settings painter and uses needleMeters() to choose which painter handles a given bitmap id.

The other editions' painters and the tests already reach through tables(), with members mainPage, settingsPage, presetStrip, valueEntry, bitmaps and needleMeters, plus findControl and findBitmap on the same object. This file should do the same. The change is mechanical: each old call maps to the member of the same meaning. I am not adding a local alias for tables(). The other painters call tables() inline, and keeping this file consistent with them matters more than saving a few characters.

One point needs care. The code copies what tables().mainPage returns into a local with auto and then takes begin() from that copy. If the members are spans, the copy is only a cheap view, and iterating it stays valid as long as the object tables() returns outlives it. That is probably a function-local static, but I should check it really is static storage and not a temporary. The copies in sharedWithTheFullEdition and mainPageWithMeters depend on the same thing.

Nothing about behaviour should change. The split between shared and own bitmaps, the meters placed after the kNeedleMetersAt controls, and the dispatch for settings, meters switch, over-LED, scale and cover bitmaps all stay the same. The existing artwork tests cover this. They check that every reduced bitmap is registered with the right width, that the needle cover hides the pivot, and that edition switches give different frames. Passing them unchanged is the check I need. No new test is required beyond making sure nothing still calls the old free functions.